When synchronization replaces pedal slots, those writes skip the read-back check and the snapshot of the overwritten content that every other write in the program gets. A slot replaced by sync can end up corrupted without anyone noticing, and its old content cannot be restored. Sync writes should follow the user's verification setting and keep snapshots under the same storage limits as other writes. The cancel and disconnect messages should also stop implying that synchronization is strictly ordered.

Right now buildRequest fills the syncapply::stRequest with the library folder and the per-table loop selections, and nothing else. Any verification or snapshot fields therefore keep their defaults, which probably means sync never checks the slots it overwrote or saves their prior content. Other write paths get those choices from writesettings and CSettings. Rather than creating a separate sync-only option, I'll fill the request from the same sources: writesettings::verifyMode() for eVerify, the root of writesettings::snapshotStore() for strSnapshotRoot, and CSettings::storedSnapshotSets() and storedSnapshotBytes() for the two retention limits. That keeps sync consistent with the rest of the program and with whatever the user has configured. This needs the writesettings and csettings headers. The syncapply side has to accept and act on these fields, and I still need to confirm it does.

The followUp messages currently claim the loops "after it" were not synchronized, which assumes a strict order. Once verification and snapshots are part of each write, I don't want to promise which loops were skipped. The disconnect message will just state the disconnection, and the cancel message will say the remaining loops were not synchronized. A test should check that a request built from the widget carries the verify mode, snapshot root and both limits from the settings, and that the cancel and disconnect texts match.